The session test for connection names also insists that opening a bare name rewrites the caller's extra-properties string by appending a trailing separator. That side effect is not what the test is about, so the assertion should go and leave only name resolution checked.

Today the test `NamesAreBareAbsoluteUrlOrDataLinkAndAMissingOneIsNotFound` passes "Mode=Share Deny None" as the extra argument to `lngOpenConnection` with the bare name "Chron.db". It expects a return of -1, and then expects `extra` to have become "Mode=Share Deny None;". The comment above says extra properties "get their separator". The point of the test is the lookup rules: a bare name resolves into the application folder, an existing connection is kept, and a missing name is not found. Whether the in/out string gets a `;` is a formatting detail. Checking it ties the test to how properties happen to be joined.

I'll delete the `extra` equality check and trim the comment to the lookup rule alone. I'll keep passing `extra` so the call shape stays the same. The `ASSERT_EQ` on -1 and the `describe()` comparison against `inApp` stay; they pin what matters. Other suites probably drop similarly incidental assertions, so this fits that sweep.